The out-of-memory sweep of Open, New, New Viewport and the commands keeps its own copy of the machinery for watching the program around a step. That machinery covers the snapshot of document, undo ring, viewports, repaints and prompt, the comparison of snapshots, the showing of viewports, and running the children with retries. Other memory sweeps need the same pieces. The children also run with the program's memory reserve intact, so a refused allocation may be covered by it. And when memory stays short, the drawing can come back whole while the history line and prompt stay as they were. The sweep wrongly fails that case.

Today this test file defines everything itself. The global repaint counter, the Seen record and Look take a snapshot of the frame and engine. Look also forces a repaint of every viewport shown on screen and checks through glIsTexture that each texture slot holds a live picture. ExpectSeen compares two snapshots, ShowViewports binds paint counters and waits for GL contexts, and LinesSince and SaysNoMemory read the history. SweepInChildren runs up to three rounds and reruns a child whose output shows a pass followed by a LeakSanitizer tracer crash. None of this is specific to the steps swept here, and a second sweep would have to copy all of it.

I will move these pieces into a shared support header in the kvtest namespace and pull them in with using declarations. That drops the GL, chrono, map and thread includes from this file. The retry loop for children becomes a single kvtest::SweepInChildren call taking the test name and the environment sets. I prefer sharing over copying because the rules in ExpectSeen need to be the same in every sweep: the frames-alive count must match the list, every canvas must be present, and every picture must be loaded. Two copies of those rules would drift apart.

The expected state after Open or New Viewport ends a running command currently sets want.selection to zero by hand. I am replacing that with kvtest::ClearSelection(want), a helper in the shared code. Whatever the cancel takes with the selection then gets described in one place instead of at each call site. It is used in both the refused and the done branch for New Viewport.

The program keeps a memory reserve. A child that refuses allocations with that reserve still in hand tests a gentler world than the one the sweep claims to cover. So the child test creates a kvtest::ReserveSpent at its start, and so does the OBJ export thread test after its ProgramHost. With the reserve spent, each refused allocation is one the program truly cannot absorb. The readers and commands children in the related test file get the same guard.

In SweepArray one outcome was misjudged. When memory stays short after the refusal (andAfter) and the drawing afterwards equals the drawing before, the program may not have had memory to print its line or reset the prompt. That is acceptable as long as the command has ended and the undo count is unchanged. I will add a branch for exactly that case: it checks m_undoCount against the saved count and m_commandActive against zero, and asserts nothing about the prompt or the history line. This branch comes before the fallback that expects the finished state and no "Not enough memory to" line. A drawing that matches neither before nor done still fails.

For testing, the sweeps themselves are the pins. At every refusal point the state after a refused step must be the whole drawing before it, with frames and pictures intact. Each refused step must print its memory line exactly once, except where memory stays short. The children now run with the reserve spent. I also need to check that the shared ShowViewports and Look still behave when called from another file, since they use gtest assertions and a repaint map that is now shared. Each sweep must clear that map when it shows its viewports, as ShowViewports does now.